When a delay line reaches its most points and starts thinning, the host is not always warned. Only the first full line of an evaluation is noted, and that note only reaches the host when it happens inside a model call. Each line should be reported once per instance, whenever it fills. Separately, the forget-before answer ignores lines that still hold only two points, so it can report a time too late.

Today noteRingFull writes the first full line of an evaluation into threadContext()->delayRingFull. callModel reads and clears it afterwards. A second line filling in the same evaluation is lost, and a fill outside callModel stays on the thread until some later call picks it up. I would rather have the delay code call a function pointer each time, set once by the driver through setDelayRingFullHook at load. sayDelayRingFull then finds the instance through instanceInEvaluation and keeps its own per-instance bit mask (delayLinesFullSaid) to warn once per line. The hook receives k, the 0-based line, so the +1/-1 encoding goes away. The struct, the thread-context field and the include can be dropped. The test should register a hook and check that it is called at least once, with line 0, reach 1e9 and the site text, and that it is not called before the ring fills.

In delayForgetBefore, a line with only two points adds nothing to `next`, so a caller that skips calls before the answer can miss that line. I will count such a line from `time + reach`, since its third point comes at `time` or later. I will also document HUGE_VAL when no line has started and -HUGE_VAL for a non-finite time. keepEventInstant then goes through forgetDelayedBefore.